The serial link is still reached through a process-wide port object and a global "port open" flag, even though each program window set now has its own line. The monitor panel tests should ask the line's own port whether it is open and listen to that port's failed replies. Separately, whichever way a monitor run ends (Stop, Exit or the close box), the panel shown next should offer the PID chart's cursor hint again, not the running chart's hint. Both matter: shared globals let tests and windows leak state into one another, and a stale hint misleads the operator.

The monitor panel tests still reach the link through globals. One test watches failed replies by connecting to `LinkPort::Instance()` and its `ReplyFailed` signal. Several others check the bare `PortOpen` flag after `port.OpenCommPort(...)`, after a device drops out mid-run, and after the fixture's drive is opened again. Elsewhere the line is becoming an object that owns its port. The startup tests reach it as `main->Line().Port()` and `main->Line().PortOpen()`. The bench tools now build a `LinkScheduler` first and take `LinkPort &port = line.Port()` from it, where they used to create a `LinkPort` of their own. With the port owned by the line, a global flag and a singleton no longer describe the port these tests opened.

So I point these tests at the fixture's `port`. The `ReplyFailed` connection goes to `&port`, still with `&w` as context. Every `PortOpen` check becomes `port.PortOpen()`. That covers the `ASSERT_TRUE` after opening, the `EXPECT_FALSE` after the device is gone, and the combined `port.PortOpen() && CommOnline`. The `qWaitFor` lambda also changes, so it waits on `!port.PortOpen()` alongside `!w.LoopRunning()` and `msgs.AllShown()`. `CommOnline` and `MonitorRunning` are still globals and I leave them alone here. Whether they should move onto the line as well needs a separate look. I would rather not hold a local copy of the open state, because the tests care about what the port itself reports after a removal.

The other part is the PID chart hint. While a run is going, `PIDCHART`'s tooltip reads "PID Chart". When no run is going, the panel should show "Click here to activate cursor". A run can end in three ways: `StopB`, `ExitButton`, or closing the window. Probably one of the exit paths fails to put the cursor hint back. The next `show()` then still offers the running chart's hint, and the operator clicks expecting the cursor and gets something else. The fix belongs in the panel wherever a run ends. I should check that every ending goes through the same reset, so the hint is not patched at each call site separately.

The test needs to cover all three endings on a single `TMoni`, because the bug is about state left over into the next showing. That means a table of the three endings, each with a `SCOPED_TRACE` naming it. For each ending, the test shows the panel and expects the cursor hint. It picks `RowOutputFrequency` on `MonSig[1]`, triggers Start, and waits up to 10000 ms for the tooltip to become "PID Chart". Then it ends the run.

Before showing the panel again, the test must wait until `!AnyTransactionPending() && !scheduler.InStep()`. Otherwise a reply that is still in flight could flip the hint after the check, and the test would become flaky. After that the panel is shown, the cursor hint is expected, and the panel is hidden before the next ending starts. Checking the hint at the very first showing also pins the state of a freshly built panel, so each later ending starts from that same baseline.

For the edge cases, closing the window and pressing Exit probably both hide the panel without a Stop. Those two endings are the ones most likely to skip the reset. Pressing Exit twice, or closing after a Stop, should do no harm, but the table order (Stop, Exit, close box) keeps each ending starting from a fresh run. The rest of the project still has to drop `LinkPort::Instance()` and the `PortOpen` global at their remaining call sites. The bench tools and startup tests show that work already under way.